When a fleet of stations is read at once and the user presses Ctrl-C, each read keeps waiting on its line until its own timeout runs out, so the program is slow to quit. Every line's waits should end promptly once an interruption is signalled. The read in progress should then finish as if the device had gone silent, and shutdown should be quick.

Today the Line waits in waitInSlices. It cuts a wait into WaitSliceMs pieces only when a wait hook is set, so between slices it can call the hook. Without a hook it makes one wait for the whole time. A fleet backup runs one read per station on its own thread, and nothing can reach into those waits. I want the line to hold a pointer to a shared atomic<bool> stop flag, owned by the caller, that must outlive the line. I use a pointer and not the wait hook because the hook is a single callback meant for pumping work. A flag read with a relaxed load costs nothing and can be shared by every line in the fleet.

When a stop is set, waits are sliced too. The flag is checked before each slice, and a set flag returns Wait::TimedOut, so the read above sees a silent line and ends through its usual path. The longest delay after Ctrl-C is then about one slice. Tvep::OpenPortAt swaps in a new Line type and must pass the stop on, as it already passes the hook. A test should set the flag during a long wait and check that it returns TimedOut within about one slice.